When HOME is unset and XDG_DATA_HOME is not an absolute path, the game currently builds a relative ".local/share" path. It then reads and writes file types and player modules relative to whatever folder it was started in. With no usable home it should touch nothing there. File type defaults should simply be absent. The menu should open the installed samples read-only and say there is no home folder.

Right now FreedesktopFileTypes::dataHomeFromEnvironment returns XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and an unset HOME turns that into a relative path. Both the file types object and preparePlayerModules take that path as given. So packagePath, the icon paths and the player's modules folder can all land under the current directory. I want "no data home" to be expressible, so I am passing std::optional<path> and moving the environment lookup out of the class. The caller probably gets it from a separate dataHome() helper, which main already computes once for both users. Simply guarding against an empty path would not catch a non-empty relative one. That is why the constructor also rejects any path that is not absolute and stores an empty path to mean none.

With no home, defaultValue returns nullopt and setDefaultValue returns false. preparePlayerModules reports "no home folder" and chooses the installed samples, read-only, or no folder at all if nothing is installed. Tests should cover nullopt and a relative path like "relative". They should check the problem text and assert that no "relative" folder gets created.